The source file list in the converter window does not take files dragged onto it from the desktop or a file manager. It also has no per-row context menu. Users want to drop files straight onto the list to queue them, and to right-click a row, or use the menu key, to get actions for that file, such as playing its output or opening the output's folder. Today the only way is through the window's menus.

Today the skinned list control, a QTableView subclass, handles mouse presses, double clicks, moves and key presses. It reports them to its owner through signals like RightClicked and KeyDown, where a receiver can set a `handled` flag. It has no drag or drop handling and no context-menu hook. I want to keep the same style: the list stays ignorant of what is being dropped and asks the owner. A DragQuery signal carries the QMimeData and an `accept` flag. A Dropped signal carries the data and an `accepted` flag. RowContextMenu carries the row and the global position. The owner, probably the converter dialog, decides the rest. The list only sets the drop action to copy, because dropped files must stay where they are. It never drags its own rows, so drag is disabled. Drops have to be enabled on the viewport as well as the widget.

I ask once, on enter, and keep the answer in m_dragAccepted for the moves, since where the drop lands on the list does not matter. The flag must be reset on leave and after a drop. A mouse context menu uses the row under the cursor. A keyboard one uses the selection mark and opens at the centre of column 1 of that row. With no row, the event is ignored so the window's own menu can open. Tests should cover a rejected enter that also rejects moves and the drop, a leave that clears the answer, and a keyboard menu with no selection mark that emits nothing. The dialog side still needs the wiring and the menu itself.